Recording lines are charged to the system, not to the user who started the recording. A producer thread doing a user's work, such as a recording, should charge its start, files and end to whoever asked for it. That keeps per-user log budgets and attribution correct.

Today a StreamRunState holds only a mutex, a condition, flags and an eventfd. When run_state_change is asked to start, it sets RUN_START_PENDING and signals. The producer wakes in stream_wait_start with no idea whose request that was. So the record thread logs under its own origin, and the thread was never marked, so that origin is probably the system. A flood of recordings by one user therefore never draws on that user's budget.

My fix is to capture log_origin() in run_state_change at the moment a start is requested, under the mutex. I store it as started_by on the run state and zero it in stream_register. A locked getter, stream_started_by, exposes it. I chose this over passing an origin through every start call site, because the requester's thread mark is already current there. The record thread then wraps record_run in a LogOriginScope built from that origin. If a second start comes before the producer reads the field, the last requester wins. Tests should check that a recording's lines land under the starter's origin and are held back once that budget is spent.